Source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to, such as the error messages thrown while reading the answer table. Others are wrapped even though they would fit on one line, such as the picture path builders. One-line function bodies also sit beside multi-line ones. The code should follow one uniform layout everywhere so that reading and reviewing it is easier. Nothing the program does should change.

In ReadAnswers, the two invalidContent throws put the reader's path, a long QStringLiteral and a chain of .arg calls onto one or two very long lines. The range-check message takes four arguments: q, p, group and groupCount. groupPicturePath and highlightPicturePath break a short concatenation over two lines although it fits on one. The other files show the same mix: one-line function bodies such as isBlank, SeededRandom::next and Form_DragDrop, and long initializer lists and QStringLiteral expressions. I want one mechanical rule at a width of roughly 100 columns rather than hand-tuning each spot. Long expressions get wrapped, with each .arg on its own line once the chain breaks. Short ones get joined. Function bodies always go on their own lines. Applying this with a formatter, instead of by hand, keeps the result repeatable and stops the drift from coming back.

This has to be a layout-only change. The message text, the order of the .arg substitutions, the ",1).gif" / ",2).gif" choice for positions 5 and 6, and the concatenated paths must all stay exactly as they are. The full-width Japanese in the literals probably makes the measured width differ from what the eye sees, so a few wrapped lines may look shorter than the limit. I accept that rather than tweaking lines by hand. Since behaviour is unchanged, the existing tests should pass without edits. A test worth keeping should pin the exact invalidContent message for an out-of-range group and for an all-zero answer, and the picture paths for a left-side and a right-side position.